The contest-file tests expect the operating system's own wording, "No such file", when saving into a missing directory or loading a file that does not exist. That text varies by platform and locale, so the suite is brittle. The on-disk tests should assert only behaviour the contest file code controls.

Right now FailedSaveKeepsTheOldFileAndGivesNoCompletionText does two things. First it checks the "cannot write: bad data" reason, the status sink and that the old image survives. Then it saves to "missing/log.qmk" and searches the reason for "No such file". The separate test MissingFileFailsWithTheReason does the same search in result.error after a Load of "none.qmk". That substring is whatever the platform's error text happens to be, not a message contest_file writes. It only matches on systems that phrase the error that way, and it tells us nothing about our own code.

I could loosen the match, for example by checking the reason is non-empty. But that still leans on OS behaviour and adds little, so I am dropping both assertions. The failed-save test keeps its checks on our own "cannot write" prefix, on the status sink and on the old file being byte-identical. The load-of-a-missing-file case (loaded false, contest left invalid) probably deserves coverage somewhere that does not depend on the error wording. I will need to look at whether another test already covers it.